A resident process always retires after serving a set number of requests, and `--max-requests` refuses 0, so there is no way to let one process serve indefinitely. Operators want `--max-requests 0` to mean no limit, so a warm process keeps serving rather than being restarted.

Today the option parser rejects `--max-requests 0` with "--max-requests needs a number from 1". In `Server::close_pipe` a process retires once `process->served >= options_.max_requests`. If I only drop the zero check, a limit of 0 would retire every process after its first request, which is the opposite of what is wanted. The comparison itself has to treat 0 as "no limit". I gate it on `max_requests > 0`. The other retirement reasons, `retire_when_idle` and `shutting_down_`, stay as they are. Negative values still fail in `parse_number`, whose lower bound is not 10, since it lets 0 through. The error text becomes "needs a number, 0 for no limit". The usage text and the comment on the `Options` field should say the same.

The options test gets a row showing `-1` is rejected with the new message. The warm-path test should run with `--max-children 1 --max-requests 0`. After the compile request and the request that starts the resident process, it records the child pid. Several more requests should all return the script's output, and the set of children should be unchanged at the end. That pins down that the same process keeps serving.